Several statements in this path-iteration source run past the column limit the project's formatter now enforces, so the formatter would rewrap them. The code should match the formatter's output, as the related path code does, so the format check stays clean and later diffs carry no layout noise.

Two spots here are too wide for the current line length. The first is the one-line `if (target) walk(root, [&](INode* node) { return node == target; }, visibleOnly, firstOnly);` in the `PathIterator` constructor that takes a target. The second is the cycle warning in `walk`, whose format string and first argument share a line that overflows. The path code that computes transforms and assignments has the same kind of overlong `pickSteps` and `logWarning` calls, so this is one sweep to match the formatter's settings.

I will take exactly what the formatter produces rather than arranging the lines by hand. Its treatment of the `walk` call, which puts the `if` body on its own line and breaks right after `walk(`, looks odd. But any hand-made layout would be rewritten on the next format run. Nothing changes in behavior: the same arguments, the same lambda and the same message text. The useful check is that the formatter makes no further edits and the existing path tests still pass as they are.